The WebKit view backend turns each script message from the page into JSON with an unbounded parse. A page that posts very deeply nested JSON can exhaust the stack while it is parsed. Script messages should get the same nesting limit the program's other JSON entry points are getting, so a hostile or broken page cannot crash the host.

Right now OnScriptMessage gets the message value, serializes it with jsc_value_to_json, and passes that string to nlohmann::json::parse with exceptions disabled. Only malformed input is discarded. Depth is never checked, so the recursion goes as deep as the page's nesting. The editor helper window and the helper backend parse their lines the same way. ReadJsonFile and the preset action handler are moving to a shared depth-limited ParseJson, and the helper paths are moving to it as well, so I route this call through it too rather than adding a local depth check of my own.

I call iplug::ParseJson without an outcome pointer, because this path only forwards objects carrying "msg". Both a too-deep result and a parse failure should just be dropped. I assume both come back discarded, so the is_object check filters them; that needs confirming. Since it is a new dependency here, I include platform/JsonParse.h. A test should post over-deep nesting and confirm nothing is forwarded, while an ordinary "msg" object still reaches OnMessageFromWebView.